A process that dies mid-upload leaves its work file on the server. Listings hide these files, which is right for normal use, but it also means nothing can find the leftovers to clean them up. The SFTP back-end should be able to return a folder's entries together with those abandoned upload files, kept apart from the real entries.

Today SftpBackend::list skips ".", "..", and every name that SftpConnection::IsTempName accepts. That covers uploads in progress and also replaced copies, and those entries are dropped before any attributes are built. The IBackend interface is getting a listWithLeftovers override, and the NFS and memory back-ends get one too. I will route both list and the new call through one private listFolder that takes an optional leftovers pointer. This avoids copying the listing loop. With a null pointer the behaviour should be what list does today.

When leftovers are asked for, only names matching IsUploadTempName should go into that vector. Other temp names, such as replaced copies, are still skipped. Those leftover names get their attributes through AttrFromSftp like any other entry. Both vectors are cleared on entry. openWrite names its temp with the shared kUploadTag, so the two sides agree on the name. A test should check that upload work files land only in leftovers, that other temp names appear in neither vector, and that plain list never shows either kind.